The table driver and the text-file driver accept the same settings through their send commands (RECOVER with a number of seconds, QUICKSCAN with ON or OFF), but each parses the command text with its own copy of the logic, and the two have drifted apart. The table driver rejects a negative RECOVER value; the text-file driver does not. The text-file driver can also keep a partly parsed number after it reports an invalid command. Both drivers should read and validate these commands the same way, so a given command means the same thing everywhere.

In KeyedTable::send I split the command at the first '=', then trim spaces from the key and the value and upper-case both with a local helper, trimmed. If there is no '=', the value is empty. For RECOVER I parse the value with from_chars into a local, reject it unless the whole string is consumed and the result is not negative, and only then store it in recoverSeconds_. For QUICKSCAN I accept only ON or OFF. TextFile::send repeats this with its own helper, upperTrimmed, but parses straight into recoverSeconds_ and has no negative check. So "RECOVER=-5" is accepted there. On input like "12x", from_chars probably writes 12 into the member before the trailing-character check fails, so the error comes back but the value has already changed.

Patching TextFile alone would leave two copies that can drift again. I'd rather move the splitting, trimming, upper-casing and value checks into one shared DriverCommand. Its parse gives the key, seconds() gives an optional int and onOff() gives an optional bool. Each driver then only maps the key to its own field and assigns after the value is known to be good. That removes both local helpers and the charconv and cctype includes, and adds optional. I still need to check that seconds() itself rejects negatives, because the table driver depends on that. I also need to check whether any other driver parses send commands the same way and should move over too.

Tests should run the same commands through both drivers. "recover = 30" and "quickscan=on" must be accepted regardless of spaces or case. "RECOVER=-1", "RECOVER=12x", "RECOVER=" and "QUICKSCAN=maybe" must return the "Comando inválido" error and leave the previous setting unchanged. Unknown keys must still return Ok.